Firmware and EDID file readers each report failure in their own way: FirmwareFile has a problem enum, and CheckedEdidFile has a verdict plus an error string. Every caller has to learn a different shape. Both readers should report failure the same way. Each caller should keep its current messages and exit behaviour.

ParseUpgradeRequest currently calls ReadFirmwareFile, gets back a FirmwareFile, and checks its problem field. On kUnreadable it refuses with kExitUsage and "path: cannot be read". On kBadSize it refuses with "Bad firmware file!". ReadFirmwareFile is moving to return a Result of bytes. An unreadable file comes back as a system-kind error. An empty file, or one larger than kMaxFirmwareBytes, comes back as bad input that carries the "Bad firmware file!" text. The struct goes away, so this call site has to move with it. It only needs to know whether the read failed and which kind of failure it was.

I keep the system case printing the path with "cannot be read", rather than the system's own message the way the EDID parser does. That keeps the command-line output unchanged. For bad input I take the message from the error instead of repeating the literal, so the reader stays the single owner of that text. CFWDlg::LoadImage changes in the same way: it stays silent on a system error and shows the bad-input message. Tests should cover these cases:
- An unreadable path still gives kExitUsage with "cannot be read".
- An empty file still gives "Bad firmware file!".
- A file of exactly kMaxFirmwareBytes is accepted.
- A file one byte larger is refused.